Text files that declare the order of a date's day, month and year cannot have their dates read in that order. Today's date reading has to guess, so a value like 1/5/26 is ambiguous. I want dates read in the declared order, with the month written as a number or an English name and an optional time of day. Anything malformed or impossible should give no date.

Today ParseDateText and IsDateText work without any declared order, so a numeric date like 1/5/26 cannot be resolved the way the file means it. I am adding a separate parse that takes one of six orders. One regular expression splits the text into three alphanumeric parts, separated by "-", "/", "." or a blank, with an optional time after whitespace. A small table then maps each order to the capture numbers for day, month and year. That is simpler than six patterns, but the table rows must follow the enum's declaration order exactly, because I index it with a cast. The year text goes to FullYear and the month name to MonthNumber. Combine builds the result and probably rejects days that do not exist, which needs a check.

Edge cases: the day must be one or two digits. The year can have one, two or four digits, never three. The month is either a number up to two digits or a name, and a number outside 1 to 12 fails. A name in the day or year position fails, and the regex accepts mixed separators. Tests should cover all six orders, two-digit year expansion, month names, a trailing time, three-digit years, month 13, and a day like 31 in a short month.